The struct for "a type as written in a declaration" is called TypeSpec. Its semantic-value field is `spec`, and the analyzer's check on it is CheckTypeSpec. The name reads like a grammar type-specifier, but the struct also carries constness, whether a struct was declared right there, and a source position. That makes the code around declarations harder to follow. The wanted outcome is a clearer name, used consistently across the analyzer, the parser glue and the lexer hook, with no change in behaviour.

Today TypeSpec bundles a Type, is_const, struct_specifier and line/column/file. It is filled in by ParseContext::Lex and stored as `spec` in ZtslSemantic. It is used by CheckTypeSpec, which rejects a const qualifier on a struct declared in place. FunctionHeader copies its type and constness onto a function node and reports 'const' or texture return types. The name "spec" suggests only the specifier token. In fact the struct is the whole declared type with qualifiers and location, so I'm renaming it to DeclaredType. The field becomes `declared` and the check becomes CheckDeclaredType, which fits the existing comment "A type as written in a declaration."

This is a pure rename. Error messages, the conditions checked and the node fields set all stay identical. Everything that names the struct or the field has to follow: the header declarations, the ParseContext::Make overload, the Lex initialisation, and probably the grammar actions that read `.spec` off semantic values, which I still need to grep for. Nothing new needs testing. The existing diagnostics tests for const structs, const functions and texture return types should pass unchanged, and the build itself catches any missed spelling.